The format options dialog tests have grown repetitive. Several tests repeat the same three steps to type into a line edit: set focus, select all, send key clicks. Only one variant also moves focus away afterwards. The two dashed-border tests build the same chart area and could be one story. A geometry check sits hidden inside an if, and a loop carries braces it doesn't need. The aim is a tidier test file with the same checks, so a reader sees each behaviour once and later tests reuse one typing helper.

Right now the fixture has a single typing helper, TypeAndLeave. It focuses a QLineEdit, selects all, types the text with QTest::keyClicks, and then moves focus to Form.OKButton. Three tests need typing without leaving: the log-scale maximum test, the mid-typing conversion test, and the spin-clamp test. Each of them repeats setFocus, selectAll and keyClicks by hand. In all three, focus must stay in the box. One test then calls CheckFields and expects focus back on scMinimum. The others keep typing or press Return in the same edit. So I can't reuse TypeAndLeave there, because it would move focus to OK and change what those tests measure.

I'll generalise the helper into Type(edit, text, leave = false). It moves focus to OK only when leave is true. TypeAndLeave stays as a one-line wrapper that passes true, so the existing callers don't change. I could drop TypeAndLeave and put a bare true at every call site. But a boolean argument reads worse than a named wrapper, and keeping it means those call sites stay as they are. The three hand-written sequences then become Type calls. Behaviour is identical because leave defaults to false.

In the conversion test, the heading loop runs an EXPECT_TRUE only under an if on the "Automatic" text. I'll fold that into one assertion: either the text is not "Automatic", or scMaxAuto's centre x lies between the heading's left and right. It is logically the same for every label. It also makes the loop body a single statement, with no conditional assertion. One thing carries over unchanged: if no label reads "Automatic", nothing is checked, just as before.

The two border tests, DashedBorderLimitsWidthToOneAndSolidAllowsTen and DashedBorderOpensWithWidthOne, each build a TChartArea and open it. I'll merge them into one test. It starts with the dotted border of width 3 and checks the closed combo's index against TPenStylesComboBox::ItemOf(psDot), the width text "1", a MaxValue of 1, and an applied width of 1. Then it sets the same area to solid with width 4 and runs the existing sequence. That sequence ends with the applied width 7 and the style psSolid. The second open must start from a clean state. Setting psSolid explicitly before SetWidth(4) matters, because the area now holds psDot. Without it, the second half would open dashed and fail on the "4" text. The same Form is reopened, so OpenChartArea has to reset the width limit from the area. The later expectations already rely on that, and the merged test pins it down.

In EntriesShowOnlyTheirPagesAndFallBackToTheFirst, the loop over OptionPages loses its braces. The body is a single if, so nothing changes.

None of this changes production code, so the test should show exactly the same results before and after. What matters is that each check still runs. The dotted-open assertions now come first in the merged border test. Type must leave focus in the edit, so the later keyClicks of "3" after "1e" and the Return key still go to the right widget. And the log-scale test must still find focus on scMinimum after CheckFields. The neighbouring output-form tests are getting a similar fixture tidy-up, which follows the same direction.